The check that a backup's database opens, passes SQLite's integrity check and contains the VERSAO table exists only inside the restore routine. Making a backup also needs to confirm that the copy it just wrote is sound, and both sides should judge a copy by the same rule. Restoring must still refuse a damaged archive and show the same message.

Today RestauraBackUp defines a local lambda, `sound`, that opens the extracted file with the prepared OpenOptions. It fails unless `PRAGMA integrity_check` returns "ok" and exactly one table is named VERSAO, ignoring case. It reports the reason through an out-parameter and turns any std::exception into that reason. The save path now copies the live database under a read transaction and should verify its copy the same way, so I am moving this check to a member of CompUtilities, VerificaCopia(file, options, versao). It returns an empty string when the copy is sound and the reason otherwise. The bool probably decides whether the VERSAO check runs, because a fresh copy may not need it; restore passes true to keep today's behaviour.

The call site becomes an if-with-initializer on a non-empty result. The qWarning, the clearing of options.key and refuse(naoRestaurado) stay as they are. I still need to confirm that VerificaCopia keeps the exact checks and catches exceptions. A test should show that a corrupt archive, or one without VERSAO, is still refused with that message.